Saving or clearing the launcher session today writes into whatever stands at the session file's name, so if that name is a link, the saved token, or an empty file, ends up in the link's target rather than in a file of the launcher's own. A save also rewrites the file where it is instead of replacing it whole. Saving and clearing should never write through a link: sign-in should leave the launcher's own file there, and sign-out should remove the link, leaving its target untouched. A restore that overlaps a sign-out must still not bring the session back.

Right now `save_launcher_session` hands the JSON to `platform::write_private_file`, and `clear_session_file` first checks `stat_succeeds`, which follows links, and then calls the same function with empty contents. Since the path is opened as given, a link there probably gets followed, so the protected token or the empty contents go to the target. Sign-out calls `auth.clear()`, empties the file, then calls `auth.clear()` again to defeat a restore that read the file before it was emptied. That second call closes the race. A restore that starts after the first clear and stores between the emptying and the second clear is dropped, and one that reads early and stores after the second clear is refused.

For saving, I write to a temporary beside the file and rename it over the name with `platform::write_then_rename` and owner-only access. A rename replaces the link itself and never follows it, and readers never see a partly written file. Every write in the process shares the temporary name, and two sign-ins can run at once, so a file-level mutex guards both saving and clearing. If the write fails, the temporary may already hold the protected token, so I remove it quietly before returning the error.

Clearing now has to decide what to do with a link. Sign-in's clear replaces the link with an empty file of the launcher's own. Sign-out removes the link, and a link that has already disappeared (not found) is not an error. Callers choose which through a new parameter. When a real file is present, I empty it in place with `platform::empty_file` rather than recreating it. When nothing exists, nothing is created, as before. In `AuthState`, I split `clear` into `start_sign_out` and `finish_sign_out`. A restore is refused while `signing_out_` is set, and the finish counts a sign-out again, so a restore that took its count during the emptying also fails. A scope guard makes sure the finish runs on every path in `sign_out`, and anything a sign-in stored meanwhile stays. The header comments need to describe the new behaviour.

Tests should check the following. A link at the session name is replaced on save, and its target's bytes are unchanged. Sign-out removes a link and leaves its target alone. Sign-in clear leaves an empty regular file. A failed save leaves no ".new" file. Clearing a missing file creates nothing. `replace_unless_signed_out` returns false both while a sign-out is under way and when the count was taken before `finish_sign_out`.